The runtime repeats the same tiny character checks and blank-trimming loops in many places. Hand-written digit and letter range tests and "pop trailing spaces" loops appear in the picture formatter, the picture compiler, the string builtins, the string-to-number conversion, the error box text and the fuzz model. They drift apart and clutter the logic. These spots should use one shared set of ASCII helpers so that each behaves identically and reads plainly. No behaviour should change.

In this file, `Fits` spells out digit ranges for `kCellDigit` and `kCellDigitBlank`, and a letter range plus high bytes and blank for `kCellLetter`. `DeformatKeyIn` pops trailing spaces off `r.value` one at a time. `FormatText` strips them from a string_view the same way. The same code appears elsewhere: a local `IsDigit` in the picture parser, `TrimRight`/`TrimLeft` in the fuzzer, and trim loops in RIGHT, CENTER, `PopStringAsReal` and `RuntimeErrorBoxText`. I want one header, runtime/os/ascii.h, that holds `IsAsciiDigit`, `IsAsciiLetter`, `TrimTrailingBlanks`, `TrimLeadingBlanks` and `TrimBlanks`. The trims return string_views and do not allocate. I prefer this to adding another file-local helper, which would just be one more copy.

Behaviour must stay identical. Only the space character counts as a blank, not tabs. The letter test stays ASCII-only, so `Fits` still ORs in bytes of 128 and above and the blank itself. `IsLetterChar` still consults `CharClassOf` for high bytes. For an owned std::string I resize to the trimmed view's length. That keeps `r.value` valid without reassigning from a view into itself. Edge cases are all-blank input, which should give an empty result, and empty input. The fuzzer's model for LEFT, RIGHT, CENTER and CLIP must use the same helpers so it tracks the builtins. A test should pin `Fits` on digits, blanks, high bytes and punctuation, and trailing-blank trimming in key-in deformatting and in numeric text formatting.